Planning a ramp block in the reverb tank is slower than it should be. When cutoff, size, feedback or width move, each sample's filter designs, delay scales, loop gains and cross-feeds are worked out in one interleaved loop that branches on every smoother at every step. This makes automation much more expensive than a steady block. I want ramp planning to cost noticeably less per sample while the tank's output stays exactly the same as now, sample for sample, including when a ramp finishes partway through a block.

Today planRamp walks the block one sample at a time. At each step it asks whether highCutSmoother and lowCutSmoother are still smoothing and either advances the matching CutoffRamp or copies the previous design forward. It then calls stepSizeAndFeedback, records rateScale times sizeFactor and loopGain, and pulls the next width value. Each array entry depends only on its own smoother, yet everything shares one loop body full of branches and a member-function call. The compiler cannot vectorise that or keep the state in registers, and the cost is paid on every automated block.

Since the smoothers do not depend on each other, I want each one to fill its own array in its own pass. I will put the two filter passes into one static helper, planDesigns, which takes the ramp, the cutoff smoother and the output array. It advances the ramp while the cutoff is smoothing and holds the last design once it stops. I only call it when lowPassMoves or highPassMoves is set. The held-design branch reads designs[i - 1], so it relies on the cutoff still smoothing at sample zero whenever the flag is set. I need to confirm that is what the flag means, because otherwise sample zero reads before the array. For ramp.next to be worth inlining, makeLowPassFromTangent and makeHighPassFromTangent must be visible in the header and not out of line.

Size and feedback are the delicate part, because stepSizeAndFeedback does several things at once. I could keep calling it per sample, but that leaves the per-sample branch in place. Instead, when either smoother is moving, I fill lengthScales with raw size values and then convert them in a second pass. Each one becomes a sizeFactor clamped to the range 0 to 1 from sizeFactorFor, times rateScale, and the member sizeFactor ends on the last value. loopGains takes feedbackSmoother values directly, and loopGain ends on the last one. A smoother that is not ramping returns its target, so one that stops mid-block just repeats that value. I should check that stepSizeAndFeedback really sets loopGain straight from the feedback value; if it shapes it, the feedback pass must do the same. In this case I set sizeChanged unconditionally. When only feedback moves, that means re-ending the sections even though nothing changed. That is harmless but a little wasteful. When neither is moving, I fill both arrays with the current values.

Width gets the same treatment. If it is smoothing, I pull values; if not, I fill with one minus the target. This matches what getNextValue would have returned, probably without advancing anything.

Tests should compare planned blocks against the per-sample processSample path, bit for bit, in several cases: only one cutoff ramping, ramps that end mid-block, only feedback moving, only size moving, both together, and width alone. They should also check that loopGain and sizeFactor are left on their final values for the next block.